plendo-batch can convert only files named one by one on the command line. Several common jobs have no support. A user cannot hand it a camera card's folder and get the same folder tree back. A user cannot feed it a list of names, whether from a file or piped from find -print0. A user cannot preview which outputs a run would write, and cannot make the output quieter or more detailed. The wanted behaviour, with tests, is as follows. -r walks a folder. --files-from LIST reads names, with -0 for NUL-separated lists. --dry-run writes nothing. -q and -v adjust how much is printed.

Today RunBatch gathers its sources as a plain vector of paths taken from the command line. Each one goes straight to the engine. There is no way to expand a folder or read names from elsewhere, and every run writes its outputs. The option parser, the help text and the run loop are gaining -r/--recursive, --files-from, -0/--null, --dry-run, -q and -v. The run tests need to say exactly what each of them produces. I am writing those tests through RunBatch with captured streams, as the existing BatchRun cases do. I keep RunProgram for what only a real process can show.

For -r I model a camera card. Two folders, 100CANON and 101CANON, each hold an IMG_0001.JPG, and a hidden .thumbs folder holds one more. The same invocation without -r has to fail the folder with exactly "Is a directory (use -r)" on the error stream and return kExitSomeFailed, rather than treating the folder as a broken picture. With -r prepended, the output folder has to mirror the tree below DIR. Mirroring is what keeps the two IMG_0001 outputs apart. The hidden folder has to be passed by, so the listing holds exactly three files. The printed paths must come in name order, files before folders, followed by the "出力済 3 枚" count.

For --files-from I use one parameterised test over the separator rather than two near-copies. The Newline case writes a list file. The Nul case feeds the list through environment.input with "-" and -0, which also checks that standard input reaches the run. The list names x/a.jpg and y/a.jpg, which are different files that map to the same output name. I expect a_w16.jpg and then a_w16_2.jpg, because two sources of one run must never replace each other. A third name contains a newline. That name can only travel in the NUL form, so the Newline case lists only the first two and the count follows from that. Names are read in order and empty entries are dropped. A list that cannot be read, or "-" with no input, should be a usage error, but that belongs with the option tests.

The dry run mixes a wide picture, a tall one and a folder under -r. The tall one checks that the side choice still shows up in the predicted name, as b_v16.jpg. Each line has to read "source -> output", and the count switches to "出力予定 3 枚". The strongest check is on the filesystem itself. After the run, the whole test directory must list only empty.ENV and the three inputs, so the output folder gets nothing.

For -q and -v I pair one good file with one that is not a picture, and use --no-enlarge at size 640. That way the 20 x 10 source stays 20 x 10 and the verbose line has known dimensions. Quiet must still print the summary line and the count. The failure must stay on the error stream with the usual message. Verbose adds the pixel size, the byte count and a time. The time varies between runs, so I only assert that the output starts with the path, the dimensions and the actual file size followed by "bytes, ".

Alongside this, the options test has to show that every new flag reaches BatchOptions and that NoEnlarge reaches the job. "--files-from=" with an empty value joins the usage-error table. The help text gains the new synopsis lines and explains the NAME_2 rule. The engine's folder walk and item type carry the order, hidden-entry and output-folder rules these tests rely on. Those rules probably need their own tests there.